When no user folder can be found (HOME is unset and no XDG base directory names one), startup should neither fail nor write the user settings file to a path relative to the filesystem root. The application should still start with the factory settings, and the settings dialog simply has nothing to save to.

Today main takes userSettingsFilePath() and passes it straight to provideUserSettingsFile and readApplSettings. The helper in the first-run files code now returns an empty string when userDataFolder() is empty, instead of a bare file name. Called with that empty path, provideUserSettingsFile would probably fail or try to copy to nowhere, and main would return -1. So in main I skip provideUserSettingsFile when userPath is empty, and I hand readApplSettings the factory path as the file to read. That way the factory settings are read as they are. I prefer this to inventing a fallback folder such as the working directory, because a fallback would scatter files in places the user never chose. The first-run copying already refuses, logs and carries on in that case.

One edge case still needs a look. With the factory path passed as the read path, a later save from the settings dialog could write back into the factory file. I have to check how ApplSettings stores the path it read from and whether the dialog refuses to save when there is no user file. A test should run startup with HOME and the XDG variables cleared and check three things: startup succeeds, the settings match the factory file, and no file is created.